When the FFT size changes during realtime playback, the engine pair that was not running does its first hop right after the switch. On that hop the audio thread has to rebuild the default curve, which is two powers per bin. That work should be done beforehand, off the audio thread, so the first hop after a switch stays light.

Today refreshDefaultCurve takes no arguments. It reads smoothCurve and smoothTilt, maps the tilt to (tilt + 1) * 0.5, and returns early when the cached defaultCurveC and defaultCurveS already match. hopLatchTables calls it on every hop. An engine that has not run yet has never cached these values, so its first hop after the switch does the full per-bin pow work on the audio thread. I will give refreshDefaultCurve explicit curve and tilt-weight arguments. The hop path passes the smoothed values. A new public prepareDefaultCurve takes the next EngineParams, clamps a copy with clampToRanges the way the first setParams seeds the smoothing, and fills the cache. I am not restructuring the cache itself: the existing equality check already turns a matching first hop into a no-op, and a mismatch still rebuilds correctly.

The processor has to build the next block's params before the switch. The arrangement then prepares only the pairs the new layout runs and the old one does not. The test should check three things, using defaultCurveVersion. The version is nonzero before the first hop. It stays unchanged across several hops. It changes once the curve parameter changes afterwards.